The table grid reports warnings and errors (bad column counts, deleted rows, out-of-range cells, load problems, missing paths) by popping up a message box. Tests therefore have to install a scripted message box and read back every text shown anywhere in the process, so they cannot tell which table produced a message. Each table should instead keep its own record of what it reported, readable by the caller in order, with the same texts as today. That lets callers decide how to present messages and lets tests check each object on its own.

Today every test in this file, and the `Table` fixture, holds a `TScriptedMessageBox`. Assertions go through `BoxTexts(boxes)`, which returns every text any object showed while the box was installed. For a single grid that is workable. But in `SetCellWritesThroughOnlyWhenAsked` two readers and the writer all share that sink. The final check is just "one box shown", with a comment explaining that it is the reader's warning about the table held by grid. The attribution lives only in the comment. A message from the wrong object would pass as long as the count matched.

The underlying problem is that the grid talks to the user directly. That makes it hard to embed and forces every test into a process-wide message hook. The wider work has the grid collect its messages as results on the object. Questions that used to be asked through a box become a callback passed by the caller: `db_createfile` takes one, and memory reset takes an ask function that answers no. This file only needs the reporting side. Each expectation that read `BoxTexts(boxes)` now reads `Texts(grid.Results())`. The texts and their order must stay exactly as before, including the `\n\rQuelle:grid` suffixes and the German wording. The point is to move where messages go, not what they say.

I could keep a global sink and clear it between steps, or tag each message with its source name. Both keep the hidden global. Neither lets an object that never showed anything be checked as empty. Per-object results make ownership obvious, and `IsEmpty()` on a particular grid becomes a real statement.

That changes `SetCellWritesThroughOnlyWhenAsked` in substance. The first reader, opened in the inner scope while grid holds the table, should carry exactly one result. The second reader, opened after grid has written through, and grid itself should both carry none. This is stronger than the old count of one, because it pins which object warned and shows the others stayed quiet.

There are edge cases to keep. In `TableNotInitialised`, the failed `db_init` on a nonexistent directory must still land on the same grid, after the four mode-0 refusals. That means results recorded during init belong to the object being initialised and accumulate rather than reset. In `DeleteOfAChangedRecordRaises` the exception is still thrown with its message, and the reload failure must also appear in grid's results. Reporting a result must not replace the throw. In `DeletedRowBecomesAHoleAndOnlyTheLastRowIsReused`, the three deleted-row messages from getrow, updaterow and deleterow must keep their order.

Beyond this file, the fixtures of the file-layer, memory and record-store tests lose their scripted boxes in the same way. A `Texts` helper turning results into strings is needed in the shared test support, probably next to where `BoxTexts` lives now, which can likely go once nothing uses it. The tests should pin the exact text sequences per object and emptiness on objects that should say nothing.